The player's purchase and info windows are awkward to use from the keyboard. Return and Escape do nothing useful, and a greyed-out button gives no hint of why it is disabled. The captions use an en-dash style that should become "(hráč N)". In the building screen and its sibling windows, Return and Escape should close the window with OK. A disabled buy button should say that the building is already owned. The unit screen also needs to be able to name the building that unlocks each unit type.

Right now the building screen's constructor sets the caption as "Nákup budov – hráč N". It wires Command6 ("OK") to hide the window and gives each row a Koupit button that calls buyBuilding(slot). The only reason a buy button ends up disabled is that the building was already bought, so a fixed whyDisabled message, "Tuto budovu už máte.", is enough here. There is nothing to compute. OK is the only way out of the window, so it becomes both the default button and the cancel control. I'll change the caption to "(hráč N)" to match the other windows.

The unit screen wants to say which building unlocks a greyed unit. The mapping already exists in the anonymous-namespace unlockedUnits(building). I'd rather invert it with a small exported unlockingBuilding(unitSlot) than copy the table into the unit screen, because a copied table could drift out of sync. That means closing the anonymous namespace around the function, declaring it in the header, and reopening the namespace for kTooMuch and the rest. It searches buildings 1 to 3 and returns 0 for slot 1, which needs no building. Tests should check that every unit slot from 2 to 5 maps to the building whose unlockedUnits list contains it, that slot 1 gives 0, and that Return and Escape both close the window.